Forms built from definitions come out with nested containers wrongly laid out. Controls on panels, tab sheets or toolbars are not realigned once loading ends. Scrolling controls such as memos, list views and tree views also never fire their mouse events, because Qt delivers the clicks to their viewport. Loaded forms should lay out correctly at every depth, and mouse handlers should work on scrolling controls.

Right now the form's loader calls Realign() once after EnableAlign(), and that pass covers only the form's own children. Realign also runs while the definition is still being read, so children get moved before their designed bounds are all set. I'll make Realign defer during IsLoading() by setting alignPending_, the same way it does while alignment is disabled. Then I'll add a public RealignAll() that walks ControlList() recursively through every TWinControl, and call it from the loader instead of Realign(). The new container classes (TPageControl, TTabSheet, TToolBar) need access to TControl's private members such as inner_, so they become friends.

For mouse input, SetInnerWidget filters only the inner widget. A QAbstractScrollArea gets its mouse events on viewport(), so I'll store that in innerViewport_, filter it as well, and map event positions from whichever widget was watched. Tests should cover a nested aligned child after loading and a click on a memo reaching MouseDown at form-relative coordinates.